When an export is meant for a particular submission portal, there is no way today to tell the headless runs about that portal's rules. Those rules cover file size, name length, plain names, encryption, text and required categories. I want both --batch and --verify to accept a profile file with --profile FILE. The run should check the bundle against it and name each rule that still fails, so a bundle is not uploaded only to be rejected. The option should be refused when given without one of those modes.

The command-line parser knows --batch, --verify, --import, --export and the rules file, and its tests pin which combinations are valid and the exact error for each wrong one. Nothing in it accepts a profile. To add one, I give CommandLine a profileFile and parse --profile in both the separate and the "=" form. A flag with no value, including one given last, gets "--profile needs a FILE", and so does an empty value. A profile given without --batch or --verify gets "--profile works with --batch or --verify", because there is no point in silently ignoring it for the window. The value has to stay raw bytes, like importPath and rulesFile, so that a non-UTF-8 name such as "p\xE9.json" reaches profileOf unchanged and is decoded there with QFile::decodeName.

Reading and validating the profile belongs in Batch and Verify, not in the parser, so that a missing or wrongly typed file becomes a usage error with exit code 2 before any work is done. An unmet profile gets its own exit code, ExitNotReady. In the parser tests I add rows in modesAndWhatTheyNeed_data for batch and verify with a profile, which give the right modes and no error. I also add rows for a trailing flag, an empty value and use without a headless mode. In pathsKeepTheirBytes I check that profileFile keeps its bytes.